The access specifiers and the Qt signals section in our class declarations (EditingScreen, CVeskView and probably others) sit flush at column zero. That doesn't match the indentation style the rest of the code follows. They should be indented consistently inside the class body, so headers read uniformly and formatting checks stop flagging them.

Right now EditingScreen writes public:, Q_SIGNALS:, protected: and private: at the left margin. The members under them are indented four spaces. CVeskView does the same. The wanted style puts these labels two spaces in, halfway between the class keyword and the members. This is the usual result of a clang-format AccessModifierOffset of -2 with a four-space indent. Q_SIGNALS is a macro, not a real keyword, but clang-format already recognises it as an access-specifier-like label and gives it that treatment. I'll let the formatter place it rather than hand-place it.

This is a whitespace-only change. Declarations, signal signatures, comments and member order stay exactly as they are, so moc output and behaviour do not change. Every other header with the same flush-left labels needs the same fix, probably by running the formatter over the whole tree. The only useful test is a format check in CI that fails when a label is placed differently; the existing build and tests should pass unchanged.